The main window class exposes too many unrelated accessors directly: chart state, the about form, printing, splash timing and the measurement list all hang off TTavlin_Main. They should be grouped by concern, so the window stays manageable and tests reach each area through a clear owner.

Right now the window answers CorrectAge(), DownChartButton(), EmptyChartHint(), AboutForm(), PrinterName(), SetSplashInterval() and ShowMeasurementList() itself. The tests call these straight on the window object. I am moving each concern behind its own part of the window. Chart state goes behind Chart(), the about form behind Help(), printing behind Printing(), splash timing behind Lifecycle(), and the measurement list behind Measurements(). The window keeps Work() and Database() as they are. I prefer this to leaving forwarding methods on the window, because forwarders would keep the class just as wide and hide nothing. It follows the Work() and Database() pattern that already exists.

The behaviour must not change, so every test caller switches to the new path. In this settings test, the corrected-age checks now read Chart().CorrectAge(). The test should still show three things. Corrected age starts on. The first run leaves the settings file's old lines untouched, followed by "[Backup]". Triggering the CorrectedAge action turns it off and writes "Corrected age=0". One catch sits in the splash wait helper. It should fetch Help().AboutForm() once before waiting. The form pointer probably stays stable over the wait, but that still needs a look.